When a language module is loaded, the setup's context-menu items dialog is always built from that module. If the module lacks the dialog, or the system cannot build it, the dialog never opens. It should fall back to the program's own built-in dialog.

Right now run_context_items_dialog passes resource_source() straight to DialogBoxParamW with the literal name SETUPCONTEXTITEMS. If a translation is loaded, that is the translation's module, whether or not it carries a usable template. A missing template, or a whole template that names something that does not exist, makes DialogBoxParamW return -1, and the user sees nothing. The same pattern is in the setup and done dialogs, so I am routing all three through one shared helper, os::language_dialog_box, rather than patching each call.

That helper picks the module through dialog_source, which falls back when the language module has no such dialog. It also retries from own_resource_module() when the first attempt returns -1 from a foreign module. I pass kBehaviour.resource_name instead of repeating the literal. That probably keeps the name in one place with the translation lookup, but I should confirm it spells SETUPCONTEXTITEMS. The include of the language module header becomes the dialog language header. A test should check that a language folder without this template still opens the dialog, and that a language module with a broken template falls back too.